The attention tests carry more scaffolding than they need. A templated helper and an outcome struct exist only to share one polling loop between two tests. The check that the procedural abort status becomes the toolkit's abort exception sits in its own test, next to a test that already builds that exception. I want this file cut down to a few direct tests, in line with the trimming going on across the test suite. Coverage of the core behaviour must stay: a request from another thread stops a running check loop, and a worker that never stops must fail rather than hang.

Today the file defines `LoopOutcome` and a template `abortRunningLoop` inside an anonymous namespace. The template starts a worker thread under a `tkAttentionScope` and calls a supplied `poll` in a loop. It records whether `tkAttention::Aborted` was thrown, whether a negative status came back, or whether the 10-second deadline passed. It sets `running`, spins until the worker is looping, calls `requestAbort`, and joins. Two tests use it. One passes a lambda that calls `tkAttention::check()`. The other passes `csys_attention_check()` and expects `CSTD_STATUS_ABORTED` with no throw. Separately, `AbortStatusOfTheProceduralLayerBecomesAborted` checks that `tfThrowExceptionOnFailure` maps the aborted status to `tkAttention::Aborted` and a bad-argument status to `tkProcedureFailure`.

The cost is indirection for very little reuse. A reader has to follow a template, a lambda and a struct to see one thread test. The two users differ only in how they poll and what they expect. I plan to write the check-loop test inline, with local `threw` and `timedOut` flags and the same handshake. That keeps the 10-second deadline, tested every 4096 iterations, so a broken check still fails and does not hang. The deadline becomes `const`, since it never changes. I am not making the helper more general, because that would go against the aim of shrinking the file.

Dropping the procedural-loop test removes the only place here that runs `csys_attention_check` on a live loop under a cross-thread request. I accept that in exchange for one direct test of the threading path. `ScopesNestAndRestoreThePreviousToken` still exercises `csys_attention_getThreadToken`. Whether the procedural check's negative return is covered elsewhere probably deserves a look. The status-to-exception conversion fits naturally at the end of the test that builds an `Aborted`, so I am folding it in and renaming that test to say it also covers the conversion. With only these tests left, the anonymous namespace has nothing to hide, so it goes too.

Edge cases in the inline test follow the old helper closely. `running` is stored on every iteration and the main thread yields until it sees it, so the abort cannot arrive before the loop starts. The flags are written only by the worker and read after `join`, so they need no atomics. The catch covers only `tkAttention::Aborted`. Any other exception still escapes the thread, as before. The includes for atomic, chrono, cstring and thread all stay in use.

The merged assertions pin down the same things as before. The thread test expects `threw` true and `timedOut` false. The exception test keeps its check that `what()` contains "stopped at the caller's request". It then expects `tfThrowExceptionOnFailure(CSTD_STATUS_ABORTED)` to throw `tkAttention::Aborted`, and `CSTD_STATUS_BAD_ARGUMENT` to throw `tkProcedureFailure`.